Objects loaded from a store should not generate a throwaway identifier on every fetch, and a broken stored identifier must not leave an object unusable. If a saved collection's identifier cannot be read, for example a one-byte blob, the object should still load and have a fresh, usable identifier, never all zeros. Other unreadable values, such as an unknown colour, should still read as their defaults, and the file must stay usable after further saves.

Today the StoredData constructors of Item and ItemCollection leave id_ default-constructed. foundation::UUID's default constructor probably generates a random identifier, so every fetched object pays for one that the stored value then replaces. I want these constructors to start from the all-zero UUID::Bytes value instead, since the stored identifier overwrites it anyway. ItemCollection's constructor is inline and empty in the header, so I move its definition into its source file next to the title constructor. A short comment in each explains that the stored identifier replaces this one, or a new one does if the stored one is unreadable.

The risk is the unreadable case. If the loading path only assigns id_ when decoding succeeds, a corrupt blob now yields a zero UUID where it used to yield a random one. I still need to check that the store assigns a fresh identifier when decoding fails. The existing magenta-colour test is a good place to pin this down. I broaden it so the same row also gets id = x'00', and I assert that the loaded id differs from the all-zero UUID while colour still reads as red. The test then goes on to insert another collection and save, so the file stays usable too.